The measure slider's range does not follow the track being viewed. Its maximum is set from the current track's last measure only when a piece is opened or when a placement makes a track longer. Switching tracks with the previous/next buttons, undoing or redoing, or extending a track through the piano window's keyboard entry can leave the slider reaching too far or not far enough. The slider's maximum should always equal the viewed track's last measure + 1.

Today Command3_Click and Command4_Click set curTrack, update Text5 and UpDown2, redraw with dispn and show the instrument with progd, but they never touch Slider1. openPiece, showChangedScore (reached from undo/redo) and these two buttons each repeat that same sequence of steps. Only openPiece and the growth paths in ennote and placeFromCursor set Slider1's maximum. placeFromCursor uses a precomputed Placement::sliderMax, and Command16_Click sets nothing. So any track change leaves the slider sized for the previous track, and after an undo it keeps the length of the measure that was taken back.

I'll put the track-switch steps in one Form1::showTrack(int) that also sizes the slider, and call it from all four places. I'll also add a small showTrackLength() for the growth paths. Because it reads lastMeasure from the score, Placement::sliderMax becomes unnecessary and can go, and Command16_Click gets the same call. In showChangedScore, the check for whether the track moved must be taken before showTrack changes curTrack. It also has to run after the firstMeasure adjustment so dispn draws the right measures. A test should place a note in measure 5, switch between tracks and check 6 vs 4, then undo and redo and check 4 and 6. Piano entry that gains measure 4 should give 5.